The agent task's WebSocket connection does not end cleanly in every way a service can end a stream. A close frame that arrives during an approval or a running tool call should pause the task once the call finishes. A stop should always leave the task cancelled, even when the connection has already died. A service that sends a close frame or a bad frame and then keeps TCP open must not leave the task hanging. Two more gaps: base URLs typed with trailing backslashes, spaces or control characters should reach the same path for sign-in and for the task, and sign-in should trust the same certificate authorities that the task's connection trusts.

The road tests already drive a full task against a scripted test service, and they cover the plain cases: a task that completes, TLS trust through SSL_CERT_FILE, large messages, and MCP deadlines. They do not cover how the service ends a stream, and the open problems are there. They are timing problems between the run reading the socket, a pending approval or tool call, and a stop from the registry. For each ending I want a fixed outcome: "paused" with "Agent connection closed", "failed" with the WebSocket library's own message, or "cancelled" with no stored error.

A close frame that arrives while an approval is open, or while a shell call is running, must not cut the call short. The call should finish and be recorded as succeeded, its file should exist, and only then should the task pause. Exactly one agent-runtime-error should be emitted. I test both orders: in one the service closes before the approval is answered, and in the other it closes partway through the call. The first case waits until the service's side is really closed, so the order is fixed and not left to chance.

The stop race needs the most care. When a call is waiting for its answer and the connection drops, either by a reset or by a close frame, the stop's rejection is sent into a dead socket. Whether that send fails before or after the stop is marked decides whether the task ends as failed or as cancelled. I want it cancelled every time, with the call rejected, no runtime error, and no file written. A single run would almost never hit the bad order, so I pin every thread of the process to one CPU for the duration of the test and loop 24 rounds, alternating reset and close. The pin goes through /proc/self/task, so threads started later inherit it, and the saved mask is restored afterwards.

A service that sends a close frame or an illegal frame and then holds TCP open should not stall the task past the closing handshake's few seconds. I bound this at 15s when the service holds TCP open and 5s when it closes at once. I also check that the stored error is the same either way: "paused" for a plain close, and the library's text for invalid UTF-8, a reserved opcode, or an oversize control frame. A message over 64 MiB gets our own text. A stop that arrives while the service holds the handshake open should still give "cancelled" within 12s. The test service probably needs script steps that hold the connection open and write raw bytes; that still needs a look.

The base-URL test checks that set_server_url trims what the URL parser would drop, plus trailing separators, so that the REST sign-in and the socket request share a path. The socket path is now derived by agent_ws_request, which replaces the old URL-string step. The test requires a known token, so a task connects only with the token the sign-in obtained. The TLS test gains a sign-in: it must succeed where the task connects and fail with "server request failed" where it does not.

Sign-in now runs inside these tests, so refresh tokens would land in the real keyring. I give the fixture a vault service name built from the process id, and each test that signs in logs out at the end. Logout now also clears the session in memory even when the vault refuses, which keeps these tests from leaving state behind.